In the installed-RAM test, the check on the second bank's start address sits on the same line as its `if`, with no braces. That is easy to misread and easy to break when someone adds a line to it. The conditional check should be written in the braced block style, with no change to what the test asserts.

`BanksAreTheMachinesRam` asserts that `boot.ramBanks` is 2 or 1 depending on `twoBanks`. It then checks the first bank's start and size. Only in the two-bank case does it compare `boot.ram[1].start` with `profile.banks()[1].start`. That last check is an unbraced single-statement `if` whose body is a gtest `EXPECT_EQ`. These macros expand to their own conditional constructs. An unbraced `if` around one is a pattern some compilers probably warn about, and it becomes a trap if a second expectation is added beneath it.

I'll wrap the body in braces and keep the statement the same. I could instead fold the condition into the expectation or split the test by bank count, but either would change what is checked or how it reports. The behaviour stays exactly as it is. The `ASSERT_EQ` on the bank count still guards the `ram[1]` access, and the single-bank case still skips that comparison. The `rangeLimit` check after it is left alone. No new test is needed, because the parameterised cases already cover both bank layouts.